The "borrowed gateway or connection" handle lives in the UI layer, yet the registry logic classes (GroupPicking, ParticipantList, ClassListImport) need the same idea. Each of them keeps its own pair of overloads plus an owned-or-borrowed gateway dance. The handle should belong to the store layer so that both registry and UI code share one way of accepting a database. The dialogs that take it should follow.

Today GroupPickingDialog, ParticipantListDialog and RegistrationForm take a GatewayRef from "ui/GatewayRef.h". That type wraps either a live DbGateway or a bare Connection. Below it, the registry classes repeat the same pattern by hand. Each has a DbGateway& constructor and a Connection& constructor, both funnelling into a private constructor that takes a unique_ptr<DbGateway> and a raw pointer. Each also keeps ownGateway_ and picks db_ from whichever is set. Because registry code should not depend on ui, that duplication cannot be removed while the handle sits in ui. So I'm moving it to "store/GatewayRef.h" under the store namespace and giving the registry classes a single store::GatewayRef constructor. Each class stores the handle in gateway_ and binds db_ to gateway_.get(). I'm not adding more overloads to each class.

In this header the change is mechanical. The include switches to the store path, the constructor and both pickGroup overloads take store::GatewayRef, and db_ changes type. The Random& pickGroup overload still forwards to the pointer version. Callers such as makeHost must now spell store::GatewayRef(*p.gateway) or store::GatewayRef(p.conn). I need to check that the remaining GroupPicking Connection& constructor with a QStringList& sink still resolves; it probably goes through an implicit conversion to GatewayRef. Tests should confirm that both the gateway and the connection forms still load the participant list and call forDialog exactly once.